When the Wyse 60 emulator runs output from a host that follows ncurses' wy60 entry, sequences outside the terminal's documented table are logged as unrecognised, and some leave visible junk. ESC j (reverse index) does nothing. ECMA-48 ESC [ sequences, such as readline's bracketed-paste ESC [ ? 2004 h, spill their parameters onto the screen as text. With the type's host-compatibility switch on, these should be handled so the screen matches what tmux shows.

Today Escape falls to Unrecognised() for any byte its switch does not list, and that includes 'j', 'l' and '['. After '[' the state goes back to ground, so "?2004h" is printed as ordinary characters. The switch-off behaviour is the faithful Wyse 60, and I keep it exactly as it is. The extra handling applies only when frame_.hostCompatibility is set. I put these bytes in a separate HostEscape that returns false for anything it does not know. The default case then becomes "switch off, or not a host escape, then Unrecognised", and the main table stays the real terminal's. ESC j sends WUM_CURSORUP with a new kScrollAtTop argument so that at the top it scrolls rather than wraps (kWrapAtTop). ESC l is ignored as duplex edit mode. ESC c B and ESC c C skip their one argument byte through CSkip.

For ESC [ I add a ControlSequence state that collects parameter and intermediate bytes and ends on a final byte from 0x40 to 0x7E. That sequence is still marked Unrecognised, because a Wyse 60 knows none of them; it is just no longer shown as text. A control byte or a byte at or above 0x7F inside the sequence aborts it: I mark it unrecognised, reset, and pass the byte to Ground so it still takes effect. Dispatch needs the new case, and the fuzzer should turn the switch on. Every capture should replay with the switch on and match tmux with no differences, including wy60_tput scrolling at the top on ESC j.